Arabic and Hebrew text in a label does not lay out right to left: a line that starts with such a letter should run right to left, and kAlignLeft should sit flush with the block's right edge where that line starts. The header should also document fallback faces and missing-glyph boxes.

Today the engine context gets font options and unrounded glyph positions, but no base direction is set. A line that opens with an Arabic or Hebrew letter is probably laid out left to right, so a Latin word after it lands on the wrong side and left alignment hugs the wrong edge. I want each line to take the direction of its first strong character. A line without one, such as digits or blanks only, should follow the line before it, and left to right at the start of a text. The way to get that is a weak-LTR base direction on the context plus auto-dir on each layout in LayoutText. Auto-dir also makes the engine swap left and right alignment for a right-to-left line.

A per-label direction flag is the other choice, and it would break mixed paragraphs. The class comment has to say all this, since callers reason about alignment and the origin. I will also note font fallback and boxes for glyphs no face has, which GetGlyphCoverage reports. Tests should pin down a Hebrew-first line aligned right under kAlignLeft, a digits-only line after it inheriting right to left, and a digits-only first line staying left to right.